The browse benchmark reports how long each folder's listing takes and how a full walk compares with `ls -lR`, but when the walk misses its goal there is no way to tell where the time went. Binding, making the view, waiting for the verdict and the filled list, and reading rows are lumped together. Asking each row whether it is a folder, and closing views, are not counted at all. I want the benchmark to also print a phase-by-phase account of one walk. Separately, when creating the test container fails, the message should say which rows of the progress dialog failed.

Today `WalkBelow` walks the rows of a shown view. For each row it calls `GetAttributesOf` and skips anything that is not a folder. For a folder it starts a clock, binds, calls `ShowView`, reads the rows, and then records the elapsed time as that folder's listing. After that it recurses and finally calls `DestroyViewWindow`. So each folder's number is bind, create, fill and read combined. The attribute checks and the closing of views fall outside every timer. The benchmark prints only the median, the slowest folder and the walk total. That is enough to see a goal missed, but not enough to know which step to work on.

I want the per-folder measurement to stay exactly as it is, so the goals and the ratio to `ls -lR` keep their meaning. Alongside it, I'll sum time into a small set of buckets carried on the `Walk`. Bind goes around `BindToObject`. Inside `ShowView`, one bucket covers `CreateViewObject` plus `CreateViewWindow`, and another covers the loop that pumps messages until the animation stops, which is the worker's verdict and the filled list. Read goes around `ReadRows`, and close goes around `DestroyViewWindow`. `ShowView` takes an optional pointer that defaults to null. That keeps the first listing of the root, which is measured on its own, out of the sums.

The awkward part is the attribute checks. Timing each `GetAttributesOf` call inside the folder loop would mean one clock pair per row, mixed in with the per-folder timer. Instead, I'll split the loop. A first pass asks every row whether it is a folder and gathers the folder ids, with one timer over the whole pass. That is also how a host asks. A second pass then does the bind, show, read and recurse work for each gathered id. The per-folder clock now starts at the bind, as it effectively did before. The ids come from the outer list's item data, and the outer view stays open until its own `DestroyViewWindow`, so the pointers remain valid through the recursion.

The four buckets inside a folder's listing (bind, create, filled, read) should add up to about the walk total. Telling folders and closing views are extra, so the printout says so: it labels them as besides the listings. The benchmark keeps the phases from the last run rather than a median. Summing phases across runs would not match any single walk, and a median per bucket would not add up either. The printed line therefore says "the last walk". The header comment at the top also needs to mention the new output.

While here, the container-creation step uses `Check(dialog.DoModal() == IDOK, ...)`, which gives no reason for a failure. The engine benchmark already builds the failed rows of the progress dialog's list into its message. That logic becomes a shared `bench::FailedRows` in the other file. This benchmark then uses it with its own headless `ui` and calls `Fail` with the rows appended. I still need to confirm that `ui` is the backend variable in scope in `main`.

There is no unit test for a benchmark. What I'd check in a run is that bind, create, filled and read come close to the printed walk time, and that the folder and row counts are unchanged from before the split. The counts should match because the same rows are classified by the same attribute call. A failing container creation should now print the progress rows instead of the bare message.